When the last argument ends in "/" and names a folder that doesn't exist yet, the converter doesn't reliably treat it as a folder to create. It should always be treated that way, even if an input then fails, so runs behave predictably.

In readPaths, `last` is a const reference to `paths.last()`. The code calls `paths.takeLast()` and only then evaluates `isFolderName(last)` to set `request.destinationNamed`. By that point the element `last` referred to has been taken out of the list, so the check reads through a dangling reference. Whether a trailing "new/" counts as a named destination then depends on leftover memory. I move the assignment above `takeLast()` and leave a short comment so nobody moves it back. Copying `last` into a value would also work, but moving the line is enough and keeps the branch the same shape.

For the test, I add a row in which the only input, gone.shx, is probably missing. The run should exit with 1, and the folder "new" should still be created. The existing check in destinations assumes that exit code 1 always means the same-name collision, and it expects that error text. The new row breaks that assumption. I key the check on the collision row's own output, out/b.fnt, so the new failure row doesn't trip it.